The project-local include blocks in the kivutil walk code and its neighbouring files are out of order. Entries such as processors.h, file_db.h and logger.h appear in no consistent sequence. They should be sorted alphabetically so lint and style checks pass and future merges produce less churn.

In this file the quoted "clients/jex/..." includes are jumbled. volfmt/cbvsig.h and volfmt/xattr_io.h sit near the top. Next come kivutil/secondary/engine.h and a run of walk headers, with stub/stub.h wedged between walk/setup.h and walk/throttle.h. After throttle.h come store/file_db.h, store/sqldb.h and log/logger.h. shared/timestamps.h closes the block. The plan is to keep base/gofmt.h first and sort the rest by full path: log, secondary, store, stub, walk, then shared, then volfmt. The two other files I'm touching have the same problem with processors.h, file_db.h and logger.h, so I'll sort those the same way.

This is a reorder only. No header is added or dropped, and namespace processors and everything below the block stay as they are. The one risk is a header that quietly depends on an earlier include. If the build breaks, that header should include what it needs itself; the order shouldn't be rearranged to hide it. A clean build of all touched files is the check.